The auto-response test in CommanderSequences is flaky on slow or busy machines. It waits for fixed, short wall-clock periods of a few tens of milliseconds and expects the timer to have fired, or not fired, by then. When the machine is loaded, those margins are not enough and the test fails even though the feature works. The test should pass reliably under load and still check the same behaviour.

Today the loop over cases calls InitiateAutoResponse with a 5 ms delay and then sleeps a flat 40 ms before checking Sent. If the event loop is starved, the timer may not have fired yet. For the loop cases, I'll poll until AutoResponseTimer is no longer active, with a generous ceiling of 2000 ms, instead of sleeping. That way the check runs whenever the response actually goes out. The restart scenario is harder, because it has to prove a negative: the first request, at a 60 ms delay, is replaced after 30 ms, and after another 40 ms nothing should have been sent. The margins there are only tens of milliseconds, so a sluggish scheduler can make the replaced request, or the new one, fire before the emptiness check.

Polling can't express "hasn't happened yet", so the better fix is to scale everything up. I'll use 600 ms delays, replace the request at 300 ms, and check emptiness 400 ms after that. Measured from the restart, the new timer still has about 200 ms of headroom. Then I'll wait up to 3000 ms for exactly "exact". The run gets slower, but the test still shows that a new request cancels and restarts the pending one. The later zero-delay check, which expects the timer to be off, needs no timing, so it stays as it is.